Translating a long text is slower than it should be in meaning choice. For every word with several meanings, the meaning text is split anew each time the word comes up. The ends of each meaning are then worked out again inside the chooser, often twice per word: once for the word itself and once as the neighbour of the word before it. Texts repeat the same words constantly, so most of this work is repeated work. The goal is to make choosing meanings cheaper on repeated words while giving exactly the same chosen meanings as today.

Right now Transfer::choose fills each MeaningWord in one of two ways. Either it assigns the whole translation as a single meaning, or it calls splitmeanings on the translation, or on the word's other reading kept in readings_. Then choosemeanings computes meaningends for each candidate. It used to do this per word and again for the next word's first meaning. The chooser now builds the ends once per clause, and MeaningWord carries an optional span of ends that it copies when there are enough of them. The cause of the cost is that nothing is remembered across words or clauses, and the same dictionary text is split and hashed over and over.

I'll route all three filling paths through splitwithends. For the unsplit case I pass whole as true, so the one-meaning path keeps its old shape. The meanings become string_views into the original text, built from the kept from/length offsets. That means the text must outlive the word. For the reading this is readings_[count]. For the translation it is the token's own text. Neither is the kept cache string, which matters because splitwithends only promises its reference until the next call. For the same reason I cannot point word.ends into the returned split. I copy the ends array into a per-word ends_ slot, sized alongside readings_ and added_, and take a span of s.count entries over that. Caching inside choose itself would be the alternative the code suggests, but splitwithends already keys on text and whole and can be shared.

There are a few edge cases. word.ends must be reset when a word has no translation, or a stale span from a reused words_ entry could leak in. The split caps at maxweighed. If a text has more meanings than that, word.meanings now holds only the first maxweighed, where it used to hold all of them. That is probably harmless, since the chooser weighs no more, but any other reader of word.meanings needs a look. Because count equals the ends size, the chooser takes the copy path. A test should check that chosen meanings match across repeated words and reused clauses, for both the whole and the reading paths.